Several of the test sources, including the token and relay-evidence tests and the control protocol tests, have drifted from the project's formatter style. Some lines run past the configured column limit, and some calls and brace-initialised JSON literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy diff, which buries real changes in review and fails any format check. The files should be brought in line with the formatter's output, without changing what any test builds, asserts or expects.

In this test file the helper `answered` builds a tool_result record through `Records::userBlocks`. The relay-evidence tests write transcripts through `writeTranscript(home, "console", Records::lines({...}))` and then query `Control::relayEvidence`. The logic is correct. The problem is layout. The one-line `nlohmann::json::array({{{"type", "tool_result"}, ...}})` call is too wide. The big `Records::lines` initialiser in `RelayEvidenceIsTheOwnersRecentAnswerUsedOnce` is hand-aligned under the opening parenthesis of `writeTranscript`, which pushes the nested `answered(...)` calls and the `Records::sidechain` wrapper out past the limit. The two shorter tests repeat the same one-record transcript with the same awkward hanging indent.

The right fix is to let the formatter decide the layout, not to pick new line breaks by hand. Any hand-made arrangement just drifts again on the next edit. So I run the project's formatter over this file and over the protocol test file that has the same drift. That file has the long `onType` lambda, the `unknown command` comparison, the answer requests written as brace-initialised JSON, and the long relay error string. Whatever other test sources the formatter flags probably need the same pass. I'll check rather than assume.

There are a few things I have to keep exact while reflowing. The adjacent string literals "Your questions have been answered: \"Deploy now?\"=\"Yes\". " and "You can now continue with these answers in mind." must stay two adjacent literals, so the joined text is unchanged. That includes the trailing space inside the first literal. The record order stays `toolu_old`, `toolu_a`, the sidechain `toolu_side`, then `toolu_b`. The time offsets stay `now - 1900`, `now - 60`, `now - 30` and `now - 20`. In the protocol file the expected error string with its curly quotes around “Yes” must come through byte for byte. The JSON request objects must keep the same keys and values; only one-pair-per-line wrapping is allowed. Parenthesised expressions like `(nlohmann::json{...})` inside `EXPECT_EQ` must keep their parentheses, or the macro would split the braces' commas into separate arguments.

I don't want to change the formatter configuration to fit the existing code. The code should follow the project's style, not bend the style to a few files. I also won't add format-off markers around the transcript fixtures. The formatter's output is readable here, and the exemptions would only accumulate.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass untouched. That covers `RelayEvidenceIsTheOwnersRecentAnswerUsedOnce`, `NoEvidenceFromVelmosOwnTypingTheTargetItselfOrOldAnswers`, `VelmosTypingOlderThanHalfAnHourNoLongerBlocks`, and the protocol tests such as `ARelayedAnswerNeedsTheOwnersWordsInTheConsole`. A second formatter run should also produce no further edits. If a format check exists in the build, it should come back clean for these files.